When another client restarts the server, every board reconnects, and the status bar can say "Ostrel started again: earlier changes are gone." Today a board that still shows the lost server's document can apparently say this too, even though the changes it names are still visible on it. The user is then told two contradicting things at once.

A stale board should instead flash Refresh and say "Ostrel started again: Refresh shows what it holds." The caption must fit in the pane. Only a board that has loaded again, and no longer shows the changes, should say they are gone. This should hold for every board that polls.

The production leveling end-to-end test already has a case where one refresh of a stale board connects to the restarted server. It builds the Cell Leader, Kanban Status and Kanban Dependencies boards inline next to the leveling board. It gives them navigation contexts, ASM-1 with BoardDate for the cell leader and OT-5101B for the dependencies board. It pairs each with a name and a refresh lambda in a local Board struct. I want a second test that covers the same four boards, so copying that setup would be the wrong move. I'll lift it into a PollingBoards struct that owns the three other forms, plus a PollingBoard record. PollingBoards gets a With(leveling) that returns them in a vector with the leveling board first, so both tests walk the boards in the same order.

The refresh lambdas for the owned forms capture this rather than capturing by reference into locals. That ties the vector's validity to the PollingBoards object. In each test I declare it as a const local before the vector, so it outlives every call. Because it holds unique_ptrs it can't be copied, which removes one way to leave a dangling this. It could still be moved, though, so it stays a plain local and is never returned.

The new test needs a change the demo back end holds only in memory. I'll move OT-5102A/1 from 2027-03-22 to the next day through the board itself. I select the one-time bars on that date, select the OT-5102A row in the grid, update the selected capacity, drop the move bar a day later and end the drop. A small day() lambda reads the kanban's date from FindList, and it returns a zero date if the entry is missing, so a vanished kanban shows up as a wrong date instead of a crash. The scheduler assistant is answered with AnswerContinuing, so the move doesn't block on a question.

Next I restart the server and check that main.ConnectedServer() reconnects with ServerLost false. Then I call the leveling data module's NeedRefreshCheckTimerTimer directly instead of waiting for a period. For every board I check four things:
- Refresh is flashing.
- The pane caption is "Ostrel started again: Refresh shows what it holds."
- The caption isn't cut off, using CaptionWidth against the pane width.
- The hint still contains ": Refresh shows what it holds now."

The leveling board must still show the moved date, held + 1, because it hasn't loaded yet. After each board's refresh, Refresh stops flashing and the caption becomes "earlier changes are gone." The date is back to held. The only message in the client is the original "Date sucessfully changed.", spelled as the client spells it, so neither the reconnect nor the refreshes raise anything extra.

The real fix lies in how the board's connection status is worded after a reconnect. Probably the same "earlier changes are gone" caption is pushed to every open board regardless of whether it has reloaded. The wording likely needs to depend on whether the board still shows the lost server's document, which still needs a look in the status pane code. The Cell Leader Board unit test for the reconnect status bar should gain the matching expectation. When the reconnecting board says the changes are gone, the other stale board says "Refresh shows what it holds." Otherwise the other board shows the same pane text.